Removing an exchange-rate row must take exactly one row away, even when the table holds an identical twin of it. The table has no key, so a delete that matches by values can take every twin at once. Callers need to know how many rows went so they can put the extra ones back.

Today deleteVersioned builds DELETE FROM table WHERE (where) AND the version column equals the given version. It passes the affected count to requireRow, which raises RowChangedElsewhere when no row matched, and then it throws the count away. For tables with a key that is enough. For kurtablosu the WHERE matches every value as it was read, so identical twins are all deleted together. The ExchangeRateStore remove path needs that count so it can re-insert all but one inside the same transaction. This mirrors what update already does with its own take-out-and-put-back approach.

I'll change deleteVersioned to return the int from db.exec after the requireRow check. Existing void-style callers can just ignore the return value. The header comment should say the count exceeds one only for identical keyless rows. A test should pin down that deleting one of two identical kurtablosu rows leaves exactly one behind. It should also check that a stale version still raises.